The main screen always shows an "Add to Desktop Screensaver" card, even on desktops where no screensaver daemon runs, and it says nothing about how the screensaver actually starts. The card and a short start explanation should reflect the current desktop. They should also update when the user comes back to the window after switching lockers, or when the desktop cannot report idleness.

Today buildDaemon makes a fixed card with contentTexts::daemonHelp and an add button kept only in locals. It stores only daemonMessage_, so nothing can be hidden or re-worded later. The status area and the onboarding "all set" block have no line explaining what starts the screensaver. To let the view drive this, I keep the card frame, help label, add button and a new selectable fixed-font line (for xss-lock, "XSECURELOCK_SAVER=" plus the saver path) as members. I also add startLine_ and onboardingStartLine_ captions.

Refreshing only in showEvent would miss a user who switches daemons and returns. So I override event() and call view_->windowActivated() on WindowActivate, relying on the window forwarding activation to visible children. Tests should check three cases: no card when no daemon runs; the xss-lock line is visible and selectable, then hidden with the add button shown after switching to xscreensaver and reactivating; and the "use Start Screen Saver" wording when idle cannot be watched.